Releasing a file-upload stream after its HTTP/2 connection handle has already been torn down can touch freed memory. Stream cleanup should work whether or not the connection still exists, so callers can release streams and connections in any order.

Right now vexa_http2_fileupload_deinit picks its allocator from s->handle->sysdep whenever s->handle is non-null. It falls back to _http2_sysdep() only for a null handle. The null check does not help when the handle was deinitialized first, because the pointer is then non-null but dangling. Freeing data_stream_id, file_name, upload_id, store_id and crc64 needs only the portfile allocator, not the connection. So I will always take it from _http2_sysdep().

I prefer this to copying the sysdep into the stream at init or having the handle clear its streams' back-pointers. Both would add state and bookkeeping. It works only if those strings are allocated through the same global portfile, which I still need to check in the init path. I also need to check that nothing later in deinit dereferences s->handle.

A test should create a handle and a stream, deinit the handle, then deinit the stream, and expect success with no invalid access under a sanitizer. The null-input STATE_USER_INPUT_NULL case and the clearing of *stream should stay unchanged.